The procedurally drawn long hairstyles look flat, and they sit wrong on the figure. Each side is one even tone with no sense of depth. Near the face, the front strands flare past the temples instead of framing the face. Hair long enough to reach the shoulders falls straight through them instead of resting on them and spreading outward. The curtain fringe parts too narrowly and droops at the middle instead of sweeping out to the sides. Long hair should read as a rounded, layered mass that frames the face and drapes over the shoulders, with a wider and more open curtain fringe.

Right now `longHair` builds each strand as a smoothed curve through several points. It starts at a root on the hairline and runs through a mid point and an ear-level point, each blended between a front and a back position by the depth `d`. A low point is added if the hair is long enough, and the curve ends at a tip. All curves go into `Builder::body`, and `b.part` draws the part lines. The only shading afterwards is the single `sheen` band across the top of the skull. There is also a `backCurves` list holding strands with `d > 0.5`, and in the code I'm changing nothing reads it. So the sides come out as flat fills.

I see two causes. The first is geometry. `eFront` sits at `tw + 1`, just outside the temple, so the front strands bulge out instead of hugging the face. Below `lowY` there is no waypoint at all, so strands go straight from ear height to the tip even when `p.endY` is well past `h.shoulderY`. The second is shading: nothing separates the face-side strands from the middle of the mass. For the geometry I'll bring `eFront` inward to `tw - 3` and lift it slightly, and widen and lower `mFront` a little. When `p.endY > h.shoulderY + 30` I'll insert a shoulder waypoint pushed outward by `tw + 12` at the front and `rx + 10` at the back, plus part of `p.flare`. I'll also push `tFront` and `tBack` outward so the tip keeps following the spread. The waypoint's y grows slightly with `d`, so back strands land a bit lower.

For shading I could add more sheen calls, but `sheen` is a wide band tied to the skull, not to a strand. A better fit is to draw a soft stroke along a given curve and composite it only where hair already exists. `Mode::Inside` does that, because the glaze can never spill onto skin or background. The new `glaze` method mirrors how `erase` builds its layer: a fresh `Image` the size of the hair canvas, using the same transform, filled with a `stroke` and then blurred. The stroke width tapers toward both ends, using `min(t, 1 - t) * 6 + 0.1` capped at 1, so the band doesn't end in hard caps. I'll drop the unused `backCurves` list and collect instead the `i == 0` strand per side (the face side) and the `i == p.strands / 2` strand (the middle). Face strands get a dark glaze and middle strands get a light glaze in `b.c.light`, both drawn before the existing sheen so the highlight stays on top. For the front glaze I'll pass the curve through `Builder::offsetCurve(cv, 0)`. I still need to check what that helper does with a zero offset, and whether it matters here.

Some edge cases. With `p.strands` equal to 1, strand 0 is both front and middle, so it gets both glazes. That is acceptable, but it is worth checking visually. With waves, the glaze follows the already-waved curve, which is what I want. Short styles never hit the shoulder branch, so they keep their old tip positions. The `p.inward` step then uses the shifted tip for long styles, and that still looks right.

The curtain fringe needs its own fix. Its `t` is scaled by 1.2 so the outer strands go further. The mid point now rises with `t` (`- 4 * t`) instead of dropping, and spreads more sideways. The tip moves from `tw * 0.8 + 10 * t` to `tw * 0.6 + tw * 0.48 * t`, so centre strands stay close and outer ones sweep past the temple.

Testing here is mostly visual. A render test for a short style and a shoulder-length style should confirm three things: short-hair output is unchanged apart from the glaze and the `eFront`/`mFront` moves, the shoulder branch only triggers past `h.shoulderY + 30`, and no glaze pixels appear outside the hair alpha. Any golden images for long hair and curtain fringes will need regenerating.